When the recording is made under load, the monitor source sometimes drops samples. The recorder keeps only the clock time of the first sample, and the delays step counts samples forward from that time. So after the first dropout, every later marker is placed at the wrong moment and its measured delay drifts. Please make measured delays hold up across such dropouts, so each sample's time comes from when it actually arrived and not from its position in a continuous stream. This will change the recording file format that record writes and delays reads.

Right now Capture appends each callback's samples and keeps firstSample as the minimum over all deliveries of the arrival time less the samples so far. Record writes only that one number and then the raw samples. Delays reads it back and treats the file as an unbroken 44.1 kHz stream. It computes `played` as (p.time − firstSample) × Rate, searches from a little before that index, and reports the delay as (at − offset − played) / Rate. All of that assumes sample index maps linearly to clock time.

When the monitor drops samples, that mapping fails. After a gap, the sample index lags the true time, so every later sample looks earlier than it really is. The search window can also start too late, and the computed delays come out short by however much was dropped. Taking the minimum in firstSample only anchors the start and does nothing for later gaps. The fix is to keep each delivery's (sample count so far, arrival time) pair and derive a sample's time from the delivery that carried it.

I'll store these pairs in Recording, next to the samples and under the same lock. Record writes the count on the header line after firstSample, then one line per delivery, then the binary samples. Delays reads them and builds two mappings. The first, from index to time, uses upper_bound on the count to find the first delivery whose cumulative count is greater than the index. That delivery holds the sample, and the time is its arrival minus the samples still to come in it, divided by Rate. The second, from time to index, uses lower_bound on arrival time to find the first delivery arriving at or after the given time, and steps back from its count. In both, if nothing is found I fall back to the linear firstSample formula, which covers indices or times past the last delivery. I'd rather do it this way than interpolate between deliveries, because a dropout shows up exactly as a jump between consecutive pairs, and anchoring on the next delivery's arrival absorbs it.

The delay now becomes timeOf(at − offset) − p.time, measured in clock time directly, so a dropout between the start and the marker no longer adds to it. The search start uses indexOf(p.time). I'm widening its slack from Rate/50 to Rate/20, because the index estimate now rests on callback arrival times, which jitter by a buffer's length. A wider lead-in keeps a tone from being missed. searchFrom still stops repeated codes from matching twice.

Edge cases come mostly from parsing. The header read now expects two fields, the per-delivery lines are read with fscanf, and only then must the single newline before the binary data follow. Because fscanf skips leading whitespace, the newline after the header is consumed by the next read. Zero deliveries is allowed and falls back fully to firstSample. Old files with only one header field will now fail to parse, which is acceptable since recordings are made and measured in one run. Any script or other tool that reads or writes this file needs a check for the new layout. I'll update the usage comment at the top too.

A test should simulate a capture with a gap: feed deliveries whose arrival times jump by more than their sample counts explain, put a marker after the gap, and check that the measured delay matches the true one and not one shortened by the dropped length. It should also check that a recording with no dropouts gives the same delays as before, within rounding, and that a zero-delivery file still parses.